The desktop tests cannot say where the window manager's frame of a window lies: they only know the area inside the frame. That leaves a gap. Windows are now meant to be placed by their whole frame, title bar and borders included. Yet nothing checks that the BODY tag copy dialog opens where it should, at the main window's frame shifted by where the tag pages sit in the window. The tests need a shared way to read both a window's inner area and its frame, so that this placement, and frame placement in general, can be verified on a real desktop.

The DesktopUse fixture keeps its own small TGeometry struct and a Geometry helper. The helper runs xwininfo on a window id and picks out the absolute upper-left X and Y and the Width and Height. That is the client area only, the window's own area inside whatever the window manager draws. The fixture uses it to find the main window, works out the menu bar height from it (main_.height minus 189), and re-reads it after ctrl+g expands the tag pages. Another test uses it to locate the colour block window for the dropper.

Window placement is now expressed in terms of the frame the window manager draws. The placement header says places and sizes are the frame's, and that WhenFramed re-runs placement once the real frame is known. A dialog placed relative to the main window should therefore line up frame to frame. xwininfo's absolute coordinates cannot show that, because they leave out the title bar and borders. To see the frame I read _NET_FRAME_EXTENTS with xprop, which gives left, right, top and bottom. I then grow the client rectangle by those amounts.

I don't want that logic inside this fixture. The StartUp tests also need frames, for a new check that the whole frame stays on a 1024 x 768 screen at start-up and after expanding. So I move TGeometry and the xwininfo parsing into the shared desktop class as ClientArea, and add Frame beside it. This fixture then drops its private copies. Every former Geometry call becomes desktop_.ClientArea: in SetUp, after ctrl+g in the font test and the background-picture test, and for the colour block. Their behaviour stays the same because the parsing code is identical. The coordinates built from At(), menuBar_ and the fixed page offsets are untouched.

The new assertion goes into TheBodyTagIsCopiedThroughItsDialog, after the dialog window appears and Settle() has run. It takes the frames of the main window and the dialog and expects the dialog's frame x to be the main frame's x plus 1, and its y to be the main frame's y plus 194. Those are the tag pages' place in the window, the same 1 and 194 the tests already use to click the BODY tab. Comparing frame to frame makes the check independent of how tall a title bar this window manager draws, as long as both windows get the same decoration.

There are edge cases. A window manager that draws no frame leaves _NET_FRAME_EXTENTS unset. Then the sed-cleaned xprop output doesn't parse, the extents stay zero, and Frame equals ClientArea, which is the right answer for an unframed window. Timing is the other risk. The frame is only known once the window manager has framed the dialog, and placement is only exact after that, so the check relies on Settle(). If it proves flaky, it may need a polling loop like the one the StartUp test uses.

The test should pin down only the x and y of the dialog's frame relative to the main frame. Sizes depend on the dialog's contents and don't belong in this check. The rest of the body test, pressing Return and reading the clipboard, stays as it is, so the dialog's placement is verified without changing what the test already proves about the copied tag.